The "why" column of the file list only explains files that are used, and then only for the older rules. Files kept because a folder path literal, a JSON or YAML $ref, a Sass or Less import, a relative script module import, an editor plugin list or a literal name suffix names them get no readable reason. Unused files show nothing at all. Only keep-list reasons carry a line number. Every reason should name the referrer and its line where one exists. An unused file should say plainly that nothing names it. A run that stops early should leave files without a verdict.

UseReasonText returns an empty string as soon as entry.Unused is non-zero. Otherwise it maps the rule through ReasonTextOf and appends " in " plus the referrer when the rule names one. Only KeptByList gets a line, built from ReasonLine. The enum is gaining six rules for the new reference kinds and a NotNamed marker for "analysed and found unused". ReasonLine's comment now describes the line of any referrer, with 0 meaning none. So the text function needs a case for each new rule and has to use the line generally.

The six new rules all name a referrer, so they carry true. NotNamed carries false, and its sentence lists what could have named the file. Checking for NotNamed inside the unused guard is what separates a real verdict from a run that ended early: those rows keep Reason None and still show nothing. That is better than dropping the guard, which would print blank or misleading text for unanalysed rows. I build the line suffix once, only when ReasonLine is above 0, and use it for KeptByList and for referrer-naming rules. A rule with a referrer but no line still reads "in X" without a bare " line 0". The analysis must reset ReasonLine with Reason and Referrer for each run, so stale lines don't leak.

Tests should cover a style import reading "… in /s/a.scss line 7" and the keep list with its line. They should also show that NotNamed on an unused row gives its sentence while Named on an unused row stays empty.